The main form repeats nearly the same change handler many times. There is one each for the six leakage-rate edits on the Default Parameters page, one each for the high and low time-modulated valve pressures, and one each for the four cost edits. The copies differ only in which edit, record field, label or message they touch, so a fix made to one row can easily miss the others. Fold each group into one shared routine, keeping exactly what users see: stored values, row totals, recalculations and error messages.

Each of the three leakage rows has two edits today: a pressure-dependent rate and a pressure-independent one. The dependent handlers (MainsLossEditChange, ConnectLossEditChange, PropertyLossEditChange) store the dependent rate if the edit has text. They set the total label from the independent edit's text plus the stored dependent rate, then call CalcNightLoss. The independent handlers are not symmetric. For connections and properties they re-read and store both rates, set the total from the two stored fields and recalculate. For the mains, Edit1Change only refreshes TotMainsLossLabel, because that rate has no record field, and it does not call CalcNightLoss. Whatever I write has to keep that split.

I plan to describe a row as a small struct holding references to the two edits, the dependent field and the total label. The independent field is a pointer, and nullptr marks the mains row, whose rate is not stored. Three member functions build the rows, and the handler wiring loops over them through member-function pointers. Each lambda captures the pointer and rebuilds the row on every call. That keeps references out of long-lived lambda state and costs little. The two pressures get one function that takes the edit, the float field and the message. It keeps the current behaviour: store 0 and show the error on a bad parse, and skip CalcTimePRV in that case. ParseSingle still has to be callable from it, and it now moves out of that file's local namespace. The four cost edits share one function that stores ParseNumber's value or 0 and calls GetTheCosts. I considered a table of edit and field pairs inside the header, but a loop in ConnectHandlers keeps the declarations small.

Tests should check that typing in Edit1 updates the mains total but neither stores a value nor triggers a night-loss recalculation. Typing in ConnectPresEdit or PropPressEdit should store both rates. An emptied dependent edit should leave its field alone. An invalid high or low pressure should give 0 and the right message. An emptied cost edit should count as 0.